Saving a large project when memory runs short lets std::bad_alloc escape VelmoraDocument::save as an unexplained failure. Such a save should fail like any other failed save, with a clear "not enough memory" message. The old file should stay intact and the project should stay open and modified.

Today save builds a Streamer, opens it for writing, writes the whole project into an in-memory buffer and then closes it, which commits the bytes. Only then does it clear m_neverSaved and mark the undo stack clean. The documented contract is that a failure raises std::runtime_error and leaves the old file and the saved state as they were. A std::bad_alloc thrown while the bytes pile up beside the project breaks that contract, because callers that catch runtime_error never see it. I will wrap the Streamer's whole lifetime in a try block and turn bad_alloc into a runtime_error saying "There is not enough memory to save the project".

Keeping the Streamer inside the try matters. By the time the handler runs, its buffer has been freed, so there is room to build the message. Since the Streamer never reaches close, nothing is committed and nothing is left beside the file, and the clean-state updates after the try are skipped. The header comment should say that a memory shortage is reported this way too. A test should run the save in a child process whose data may grow by only 16 MiB while the project holds 64 MiB of image data. ASan must be allowed to return null. The test checks the message, that the old file is unchanged, that no other file is left in the folder, and that the undo stack is still not clean.